Two source files each carry their own private copy of the word-at-a-time byte tricks: spreading a byte across a 64-bit word, and flagging which bytes are below a limit or equal to a value. The copies differ in signature and wording. I want one shared definition that both use, so the bit logic is written and checked in one place.

This file defines Repeated, BytesBelow and BytesEqual in its anonymous namespace. BytesBelow flags the high bit of every byte under a limit of at most 0x80. It adds 0x80 - limit to the low seven bits, so no carry crosses bytes. BytesEqual is built on it as BytesBelow(word ^ Repeated(byte), 1). The other file has a standalone BytesEqual that takes a char and adds 0x7F directly, which comes to the same thing when the limit is 1. Two copies of such subtle code can drift apart, so I'm moving them into base/byte_blocks.h and including that header in both files.

The helper that finds the bytes which end a run of plain bytes probably still calls Repeated, BytesBelow and BytesEqual by name. So the shared header has to offer names and argument types that work at these call sites, or the callers need a look. The other file passes a char, so I need to check whether the shared BytesEqual takes uint8_t or char. I'll also confirm the names don't clash with anything left in the anonymous namespaces. Tests should check that BytesEqual flags exactly the matching bytes, including 0x00 and 0xFF. BytesBelow should be right at limits 1 and 0x80, with bytes that have the high bit set.